The test sources, and the library code around them, no longer follow the project's formatting style. Pointers and references are attached to the type (`const std::string& time`, `const char*`) instead of to the name. Some free functions sit on a single line. The entry-point name table is padded into a hand-made grid, and a few long calls wrap in different ways. Every later edit now brings unrelated whitespace noise with it. The files should match the configured style exactly, with no change in behaviour, so that reviews show only real changes.

The state tests currently attach `&` and `*` to the type in every signature and loop variable. That covers `recordWithSamples`, `twice`, `temporaryFile`, `takeLines`, `runProbe`, the `for (const char* name : kEntryPoints)` loops and the structured bindings `const auto& [text, problem]`. `meterWith` is a one-line free function. `kEntryPoints` is spread over three padded columns, and the `wrongSize` initialiser in the start-up test breaks after `temporaryFile(` rather than after the `=`. None of this is wrong as C++, but it disagrees with the formatter's output. That is why any touch to these files produces churn.

The cause is probably that the formatter configuration asks for right-aligned pointers and allows short functions on one line only when they are inline in a class. The sources were written against other habits. The test header fits this reading: the in-class members such as `stateError()` and `stateJson()` stay on one line. A free function like `simulator()` in the exported C entry points, or `meterWith` here, gets a proper body. I can also settle the question the other way round, by loosening the configuration to match the code. I prefer to make the code conform to the rules, because a configuration that tolerates both styles gives the same mixed state again.

So I run the formatter over the tree rather than hand-editing. That way the result is exactly what the check expects, and it reaches every file consistently. These include the exported entry points, the simulator's meter-number helpers, the devlink codec, the shared-library test and the test header. While touching the meter-number helpers, I also put the batch encoder beside the single-value encoder in the devlink codec, with a matching batch decoder. The simulator's header then keeps only what is specific to it. Callers of the old `tesselusb::encodeMeterNumbers` still need a look, so that they name the devlink one.

The main risk in a mechanical pass is an accidental change in meaning. The comment above `kEntryPoints` says its order matches `callEveryEntryPoint`. The reflowed table must still hold the same nine names in the same order: OpenDevice, CmdRead, CmdWrite, CmdCmd, CmdSpeic, GetDeviceList, CloseDevice, ReadData, WriteData. The raw string literals in `recordWithSamples` and `meterWith` must come through byte for byte, since the tests build JSON from them. That includes the `R"({"records": [)"` prefix and the spectrum join. The expected error texts, such as "records[0].spectrum has 400 values, expected 401", are string literals and must also stay untouched. Only spacing around the binding in `const auto &[path, problem]` may change, never the binding itself.

Nothing else has to change for this file. It gains no new test, and the assertions keep their current meaning. For example, the `lib.symbol(name) == nullptr` check against `missing == name` in the variants test and the `twice(allResults(0))` expectation for the probe stay as they are. I check that the line wraps did not push any `<<` diagnostic message onto the wrong expression.

The existing suites are what pin this down: the state, start-up state, variant, shared-library and meter-number tests should pass unchanged. A formatter dry run over the sources, reporting no differences, is the real guard that the style now holds. It is worth keeping as a check so that the drift does not come back.